On Windows 7 without the required update (KB3033929), the full-UI installer goes straight from "Checking requirements..." into extraction and installs drivers that will not work. The user should see a requirement dialog first and be able to cancel (exit 1602) or continue.

Today the wizard setup in initializeZWQWrapper only creates the pages from pageRows() and applies the UI-level rules. Nothing creates a requirement-check dialog, so the installer page has no dialog to ask for. Its requirement step then falls back to a zero-delay timer and moves straight on to startInstall. The installer page is being changed to look up the dialog through getReqCheckDialog and wait for its done signal. That means the dialog has to be built and registered wherever the wizard is assembled, and this function is that place. I build a ZWQReqCheckPage parented to the wizard and hand it over with setReqCheckDialog.

The dialog's findings depend on which products are selected. So I connect the product selection page's completeChanged to onProductSelectionChanged, which resets the dialog whenever the selection moves. I guard the page(ProductSelectionPageId) lookup, because that page is probably absent at some UI levels. I create the dialog for every UI level and let the installer page decide when to show it, instead of creating it only at full UI. Tests should pin down the following cases:
- Windows 7 without the update shows the dialog, and Cancel gives exit code 1602 while Continue gives 0, including with HideCancel.
- Windows 7 with the update, and Windows 10, never show the dialog.